The int8 fast-path header currently knows about specific ISA kernels. It includes the AVX-512 VNNI and AMX headers at its foot, and its Int8Ops table carries a separate `crt` entry that the driver no longer uses, because the driver runs the fused `crt_round`. Tests and benchmarks also build their own lists of kernels, guarded by `#if`. The header should describe only the generic operation table and its contract, and the contract of `tile` should say which row counts the driver actually passes. Without that, ISA-specific kernels stay coupled to generic code, and every new kernel means editing shared headers and test lists.

At present, Int8Ops has a `crt` function pointer documented "As fast::portable_crt", next to `crt_round`. The header's trailer conditionally includes the avx512_vnni and amx_int8 kernel headers, which makes this generic header depend on concrete ISA kernels. The `tile` comment says rows may be up to kRowGroup, or up to kWideRowGroup for the pieces gemm_wide runs. That reads as if any ISA tile must handle every smaller count, and the existing tile test exercises every count up to kRowGroup on each tile.

The reassembly the driver performs is the fused `crt_round`. The plain CRT is now only a reference and a benchmark baseline, so callers can use `fast::portable_crt` directly. I'm dropping `crt` from the table so that each kernel no longer has to supply it, and I'm fixing the kCrtRun comment to name `crt_round`. I considered keeping `crt` for the tests, but that would force every ISA folder to carry a function the driver never calls.

For the tile contract, the driver hands out whole row groups only. An ISA tile therefore sees exactly its layout's group: kRowGroup, or kWideRowGroup for gemm_wide. kPortableOps still has to take any count up to kWideRowGroup, because it is the reference. I'll state that explicitly. The tile test should then give a native entry only `layout.row_group`, while the non-native reference gets 1 through kRowGroup plus 11 and kWideRowGroup, with both storing and accumulating.

Removing the kernel includes means anything that reached kVnniOps, kAmxOps or the per-kernel headers through this header has to get them some other way. The tests and the benchmark are moving to a registry with per-entry parameters, and the CRT test is splitting into portable_crt against GMP plus `crt_round` for every registry entry. The benchmark's `run_crt` and `run_crt_then_round` call `portable_crt` and no longer take ops, and `run_crt_round` takes ops instead of declaring `vnni_crt_round` locally. Other driver sources and kernel folders probably relied on the transitive includes too, so I'll need to check they still compile.